The IFMA almost-Montgomery multiply still stalls once per row. Each row's next quotient digit y depends on a lane pulled out of the vector accumulator that the previous row has just updated. The vector unit's latency, including that cross-register extraction, therefore sits on the serial chain from one y to the next, and this limits throughput for every modulus size the template handles. I want that chain kept off the vector unit with more slack than it has now. The results must stay bit-for-bit identical, and the per-row scalar work must not grow much.

At present almostMontgomery keeps the lowest lane as a scalar, t0. At the top of each row it reads lane 1 of acc[0] through laneOne, an inline vpextrq on the low quarter. At the end of the row it builds the next t0 from that value, the row's scalar contributions from a0, a1, n0 and n1, and the carry. The vector's own lane 0 is never read. This removes the vector multiply-adds from the y-to-y path, but only by one row. The lane read at the start of row i is the value the vector produced in row i−1, so any latency beyond one row's scalar work still stalls the recurrence.

My fix is to widen the scalar window to two lanes. t0 becomes the old t1 plus row i's lane-1 terms, and t1 becomes lane 2 of acc[0], read before the row's vector update, plus row i's lane-2 terms: lo52(a2·bi), hi52(a1·bi), lo52(n2·y) and hi52(n1·y). The vector value then feeds t1, and t1 only feeds t0 one row later, so the vector unit is two rows away from the recurrence. Unrolling further would give more slack. But each scalar lane adds about two multiplications per row, and two rows should already hide the vector latency, so I stop at two lanes.

To pay for the extra scalar multiplications, I keep a0, a1 and a2 pre-shifted by kUp. With x and z below 2^52, (x << 12)·z is a 64×64 product whose high word is hi52(x·z) and whose low word, shifted right by kUp, is lo52(x·z). One widening multiply in a small lambda therefore gives both halves. yUp is already y << 12, so the n terms can use the same lambda with the shift on the other factor. The comment above the template needs rewriting to describe the two-lane arrangement and this identity, and the initial t0 changes to (a0·b[0]) >> kUp because a0 is now shifted.

Reading lane 2 means extracting the second 128-bit quarter and taking its low qword. I use the masked extract with every lane selected, for the same reason dropLane does: the plain form starts from an undefined register. laneOne goes away, since nothing else should need it, though I'll grep to confirm. The carry logic for t0 + lo52(n0·y) stays as it is.

On edge cases, the code now reads a[2] and N[2] unconditionally, so L must be at least 3. I need to check which L values the K dispatch can pass in, and whether the smallest instantiation can ever see L below 3. On the last row, next is 0, so the a0·next term drops out as before. The final t0 and t1 then hold lanes that the store-and-propagate tail must pick up instead of the vector's low lanes. The code after the store still needs a look to make sure it takes both scalars into the right positions, and not just t0. Headroom is unchanged: each lane still collects at most the same count of sub-2^52 terms, far below 2^64.

Tests should compare the result against a plain scalar Montgomery reference for every supported K and for the smallest and largest L. The inputs should include all-ones operands and moduli that push every lane's sums towards their bound, with random b values so the last-row next = 0 path and the initial t0 are both exercised. Bit-exact agreement is the requirement.